New tests check that writing through a symbolic link in another folder lands in the linked file. To do that they must list the names in plain folders, such as the link's folder and the data folder. Today only a claimed TestFolder can list what it holds, and the tests need the same sorted listing for any path.

Right now the sorted listing lives only inside TestFolder::Entries. It walks directory_iterator over *this with an error_code, so a folder that cannot be read gives an empty list, and then it sorts the filenames. The link tests work with folders like links.other and links.data. Those come from the link helper, not from a claimed TestFolder, so they have no Entries to call. I could copy the loop into each test file, but then the behaviour would be written out twice and the copies could drift apart.

My plan is to move the body into a free inline function in this test_support header, NamesIn(folder). It gives back the sorted names, and an empty list when the folder cannot be read. Entries becomes a one-line call to it, so TestFolder users see no change. The header probably already includes <algorithm>, <vector> and <string>, because Entries already used them. The test that matters is the link test: its comparison against the expected sorted names in each folder has to hold.